Wiring the program's parts together happens inside the startup routine. Tests cannot run that wiring, so they reach into several separate seam tables and save and restore them by hand. Because of this, the DIALER command has never been tested against the real phone book screen, only against a stub. I want one wiring step that startup and tests both use. It should put every hook back to its proper value when run again, and leave empty whatever is not built in. The DIALER command should be testable end to end, with the real screen opening and closing.

Today the startup routine has a local WireSubsystems. It sets TermReceiveBacklog, PortLocalEcho, EmulationSendPaced and EndProgramHook. It installs the phone book screen UI, fills Seams with load, save and show callbacks for the dialing directory, and then calls ConnectSessionCommands and ConnectCommandSeams. The keyboard loop tests can only call ConnectCommandSeams directly. They copy Seams and DialerSeams beforehand and assign them back afterwards, so that one test's changes do not leak into the next. Commands are observed through CommandSeams.phoneBookScreen, which means the DIALER word is never really exercised.

The underlying problem is that the wiring is not a unit anyone but startup can call, and the seams are spread over several tables: Seams, CommandSeams, and probably the translate seams too. Every test has to know which table to patch and remember to undo it. I want a single WireProgram in session/wiring.h that does all the assignments. I also want the optional subsystems collected in one Subsystems table, holding things like runScript, scriptHaltRequested, emulationMenu, setupMenu and firstRunSetup. Running WireProgram again should undo whatever a test put in the hooks. A subsystem that is not built in goes back to empty, and the real hooks such as DialerSeams.editFile and PortLocalEcho are reassigned.

I could keep the save/restore pattern and just widen it to cover more tables. But that keeps the knowledge of "what the program normally looks like" in the tests instead of in the program. It would also still leave the real dialer path untested. Making the wiring idempotent and callable is the cheaper contract. With it, DIALER can go straight to the phone book screen instead of through a stub, because a test can drive the screen with an ESC key and check what it sees.

There are some edge cases. Script learning comes with the script subsystem, so when scripts are not built in, DialerSeams.startLearning must stay null rather than pointing at something half-working. setSessionPassword must still cut the text to the 24 characters SessionPassword holds. Local echo is the easy one to lose: if a test nulls PortLocalEcho, rewiring must restore it. Otherwise a typed key with Config.Echo set never reaches the terminal. The dialer must also close the receive and status gates while its screen is up, put the screen back afterwards, and leave ReceiveGate posted again.

In the keyboard loop tests, every place that used {DIALER} only as a convenient command to observe switches to {RUN SCRIPT ...} and records calls through Subsystems.runScript. That covers the gates-closed check, the "macros act as plain keys while waiting" check, and the SendWithCommands split, including the unclosed-brace case, which should still run the word to the end of the text. The halt check moves to Subsystems.scriptHaltRequested. Startup in the main program needs to stop carrying its own wiring. The related command and shell tests should stop stubbing translate and dialing-directory seams, and probably check real file effects instead.

The tests should pin down several things. The DIALER command should show "ESC to exit dialer" with both gates closed, and restore the screen on ESC. The wiring should hand setSessionPassword and editFile to the dialer, leave startLearning null, and set EndProgramHook. A second wiring call should clear a test's runScript, restore editFile, and make local echo put 'a' into the first terminal cell.